When a save fails partway, for example a prescription refused because a lot or a kit no longer has enough balance, the information, warning or error box appears while the save's transaction still holds the database file. The box then waits on the user, and every other open copy of the program is blocked from writing until it is dismissed. Such plain messages should appear only after the outermost transaction ends, whether it is committed or rolled back, and in the order they were raised. Questions still need an answer at once and must come after any message raised before them.

Right now MostrarMensajeInformacion, MostrarMensajeAdvertencia and MostrarMensajeError each send their text straight to ObtenerDialogos().Mensaje. When one is called from inside Conexion::Comenzar … Confirmar/Deshacer, the BEGIN IMMEDIATE is still open while the modal box waits on the user. The write lock stays held for as long as the user leaves the box up. The message functions have no idea a transaction is open, so that is the cause.

I don't want every caller that reports inside a save to carry its text out of the transaction. There are many of them, and the order of messages matters. So I'll hold messages at the message layer. A counter in an anonymous namespace, retenidos, is bumped by RetenerMensajes, and the three plain-message functions route through a helper that queues the message in a deque while the counter is above zero. SoltarMensajes lowers the counter and, when it reaches zero, drains the queue. The counter never goes below zero, which protects against a stray release. When draining, I pop each message before showing it, so a message raised during a box never shows twice. Questions can't be deferred because the caller needs the answer now. Both MostrarMensajePregunta and MostrarMensajePreguntaNo therefore first show whatever is pending, which keeps the order the user sees intact.

Conexion has to take part. Comenzar calls RetenerMensajes only at depth zero and sets a retiene_ flag. Savepoints leave it alone. A noexcept Terminada releases once, and only if the flag is set. It runs after a successful COMMIT, after a failed COMMIT before the throw, on an outer Deshacer, and in the destructor. Because it may run while an exception is unwinding, any throw from SoltarMensajes is swallowed. Counting nests naturally if two connections both hold messages.

Tests need a hook in DialogosGuion that fires as each box is shown. A recipe test can then check that the database is free for another writer at that moment, using a helper that tries BEGIN IMMEDIATE on its own connection with no busy timeout, and that Profundidad is zero. It should cover both the lot-balance refusal and the kit-balance refusal, and expect exactly one message each.